On a screen smaller than the main working window, the window runs past the screen edges after it opens at the top-left corner, so parts of it cannot be reached. It should fit on the screen and scroll its client area instead. When it loses height, it should scroll vertically only, with no horizontal scroll bar just because the vertical bar takes width.

Today Form_Load only moves the window to 0,0 and then sets up PhotoPic's scale, so a window taller or wider than the screen simply spills off it. The other windows are moving to the shared platform/OwnedWindow.h helper, and DispCumpuSateliteObitFrm already calls platform::FitOnScreen after sizing. Here I call it right after the move, and I assume it moves and shrinks the window onto the screen and lets the client area scroll. If that shrink costs height, a vertical scroll bar appears and eats into the width, which would force a horizontal bar too.

To prevent that, I record height() before fitting. If the height is lower afterwards, I widen the window by the style's PM_ScrollBarExtent, which needs QStyle, and fit again so the extra width is clamped where the screen is narrow. If only the width shrinks, I leave it alone. A test should check, on a simulated small screen, that the window lies within the screen and that losing height adds exactly the scroll-bar extent, capped by the screen.